The benchmarks time opening a book up to its first spread only for Latin-script text. Chinese books, whose decoding, script detection, line-breaking rules and glyph measurement all work quite differently, are never measured. A slowdown on Chinese text would therefore go unnoticed, and there is no way to judge work aimed at opening such books faster. I want a benchmark that opens a generated Chinese novel of a couple of sizes, at both thread settings, to the first spread. It should report pages and throughput the same way the existing open benchmark does.

The existing BM_OpenToFirstSpread takes a generated book from bookFile, which caches one path per byte size in a static map. Each round first opens a small 100,000-byte book, so two large books are never held at once, and then times the open of the large one. It skips with an error if the open failed or yields fewer than two pages. Its counters are the page count and MB/s. Nothing in this benchmark exercises non-Latin text. Chinese takes the three-byte UTF-8 path in the decoder, goes through the line-break unit logic in the line fitter instead of the Latin fast exit, and has thousands of distinct glyphs to measure. None of that cost shows up today.

I'll write a sibling helper, chineseBookFile, shaped like bookFile with its own cached map of paths. It fills the file from generateChineseBook with the same kSeed. I still need to check that generator's exact signature and that it produces ideographs. An ideograph is three bytes in UTF-8, so I ask for bytes / 3 characters, which makes the file roughly the requested size rather than exactly it. Exact size doesn't matter, because the MB/s counter uses the nominal bytes either way. The new BM_OpenChineseToFirstSpread copies the open benchmark's body: same label helper with its own name, same warm-up with the small Latin book, and the same failure check.

I'm registering it at 2 MB and 20 MB, crossed with thread counts 1 and 0, using manual time, milliseconds and five iterations. Chinese books run smaller than the Latin sizes, and a fast path for three-byte characters and kinsoku tables is going in alongside this. So the benchmark must show the effect on both a typical and a large file. The failure check makes sure a Chinese book that opens to a single page or fails outright is reported as an error after its open has been timed.